A requirement can limit a node's temperature, but not how fast it changes, so a max_rate on a node, group or group mean goes unchecked. Rates of change should be judged in kelvin per second. The fastest change either way counts as the worst, cooling as much as heating. Each such requirement should get its own check, with its margin and time reported like the others.

Today RequirementChecks holds one Check per temperature requirement in temperature_checks_. Each accepted step is judged through judge(time, temperature) at its start and its end, within each requirement's window. Nothing about dT/dt reaches it. The solver is the part that can produce rates at a step's ends. So I add a rates(start_time, start, end_time, end) entry fed from run_model's new rated observer, and judges_rates() so that run_model only asks the solver for rates when some requirement has max_rate. Rather than write a second judging path, I generalise judge to take a value vector and a Quantity. A parallel rate_checks_ shares slot_ with temperature_checks_, so a requirement with both a range and a rate yields a check of each. Judge skips a requirement that lacks the relevant limit, and rate_margin uses max_rate minus the absolute rate so that sign does not matter.

A window edge can fall inside a step. judge_step therefore judges both ends and also the value at the edge, interpolated linearly across the step. A group mean averages the rates. The test should pin down several things: the worst of -0.6 at 20 s violating 0.5, a window ending at 15 s seeing -0.45 on h, the mean at 20 s giving -0.55, and the report's "rate at most … K/s" text.